The assembler stays silent in several cases where its output differs from what the source says. A remark can be cut short. A directive operand that fits no number notation still reads as a number. A macro label can be reused across expansions. A UTF-8 source file gets garbled remarks. An operand's evaluation can ignore part of its text. Error lines can leave the image out of step with the listing. Each of these should produce a clear warning, so users are not surprised by what gets built.

This header declares the warning texts each pass produces: counter wrap, label and statement cuts, and literal and jump-target warnings. Nothing here covers the silent cases. A remark past kRemarkCapacity is truncated without a word. An operand like 'H' on an O, E, r, M or D directive goes through check_number, reads as 0, and is not flagged. A second macro expansion reuses the label address from the first. A UTF-8 file passes as CP932. I am adding one declaration per case, all returning std::string like the existing ones, so callers can hand them to add_warning. That call already drops empty strings, which lets unwritten_number_warning return empty when nothing applies. Operand notes from evaluation need the OperandNote type, so this header now includes operand_encoding.h. unwritten_number_warning reuses operand_note_warning so that the wording stays the same in both places.

The assembler also needs wiring. It should find UTF-8 files before pass 1 using reads_as_utf8_not_cp932, attach each warning to the record holding that file's first non-ASCII line, and report the unwritten-words count with the image name at the end of pass 3. Tests should cover the UTF-8 detector's edge cases, which are Shift-JIS byte pairs that are also valid UTF-8, overlong forms, surrogates and truncated sequences. They should also check the exact text of each new message.